The deep-scan engine builds its own FAT search, NTFS search and signature carver. It also calls the engine factory itself to get the fast engine for an area's live file system. So the deep scan depends on the factory that creates it, and it cannot be built or tested with other searches or without a fast phase. Whoever creates the deep scan should be able to hand it these pieces. It should fall back to its defaults for anything not supplied, and it should skip the fast phase when no way of making one is given.

Today the default constructor of CProfessionalRecovery makes a CProfessionalFatRecovery, a CProfessionalNtfsRecovery and a CFileTypeRecovery. OpenDisk and OpenImage then call CreateEngineForDisk and CreateEngineForImage with a trailing false to fill fast_. That requires including the engine factory header, and the factory probably also creates this deep scan, so the two depend on each other in a loop. The class also has its own SweepRecordSize and a local IsNtfsCandidate. Both repeat knowledge of NTFS record layout that belongs to the NTFS search.

I'll add a small struct of members: the three searches as unique_ptrs plus two plain function pointers, one that makes the fast engine for a disk area and one for an image. I'm using function pointers, not an interface or std::function, because the factory only needs to pass free functions. They return null when the area holds no file system, and a null pointer clearly means "no fast phase". The new constructor moves the searches in, makes a default for any that are empty, and stores the two makers. The no-argument constructor delegates with an empty struct. That keeps raw-area callers working, but they now get no fast phase, which is a change from today. OpenDisk and OpenImage call a maker only if it is set, so fast_ stays null otherwise. The engine factory then has to pass its own disk and image makers in when it builds the deep scan. Otherwise it silently loses the fast phase.

The record size moves to a static CProfessionalNtfsRecovery::SweepRecordSize(bps), and DispatchBuffer uses that. The NTFS candidate check probably moves there too, and I still need to check that the sweep uses the moved version. Tests should cover three things. Supplied searches are the ones used. A null maker leaves fast_ empty and does not break OpenDisk or OpenImage. A maker returning null behaves the same as having no maker.